Opening a Firebird database is written out by hand in many places, each setting the name, user, password and usually lc_ctype=SJIS_0208. The copies drift: some clear parameters, one omits the character set. One shared way to open a connection is wanted, with the remaining differences stated on purpose.

In PrepareCopy the code builds the name as File alone when Host is empty, otherwise Host + ":" + File. It then adds user_name, password and lc_ctype=SJIS_0208 from SysDef and connects. The same sequence appears in DataFileOpens, TDM::connectDatabase, the cloud-share IO, the my-number set-aside reconnect, takeOnServer and the data-exchange form. A few of these call clearParams first. The catalogue reading leaves out lc_ctype. Any change to the parameter list has to be made in every copy, and forgetting one goes unnoticed.

I'm moving both the name rule and the open sequence into a small shared connection unit, then pointing each caller at it. The catalogue reading keeps its missing character set through an explicit option, not through a separate copy. That way the difference stays visible and no one mistakes it for a slip. The clearParams calls matter when a database object is reused, as in connectDatabase and the set-aside reconnect. The shared open probably should clear parameters on every call, and I still need to check that this is harmless for fresh objects. A test should confirm the host-empty name rule and that the parameter set comes out the same, with and without lc_ctype.